The benchmark and the solver layer should use one and the same test to decide whether a CSR system may be tried as Cholesky. Today the benchmark keeps its own private copy, so the two can drift apart. The test should also return false, not read past the arrays, when the arrays do not describe a valid n x n matrix.

Today the benchmark's `checkSymmetry` fills a `SymmetryCheck`. It walks the one-based CSR rows top-down and keeps one cursor per row into the lower entries, so each upper entry meets its mirror in a single pass. It rejects unsorted or repeated columns, and `a[q] != a[p]` also rejects NaN. It does range-check each column, but it takes `ia` on trust: row starts that do not begin at 1, or that decrease, and null arrays could make it index out of bounds. Because the benchmark now gets a `Backend::Layer` row, the decision has to be the layer's own. So I am declaring it in the pardiso header as a plain bool over n, ia, ja and a, and keeping the same single-pass algorithm. The benchmark's path names then fold into one "not symmetric with diagonal > 0" case.

Along with the move, I am adding the structural guards: `ia[0] == 1`, row starts that never decrease, columns in 1..n, and non-null arrays. An empty matrix, ia = {1}, counts as symmetric. The test should pin down these cases: an exactly symmetric tridiagonal with a positive diagonal passes, and each of these fails it: one coefficient one ulp off its mirror, a missing mirror, a zero, negative or missing diagonal, an unsorted row, NaN on or off the diagonal, and a column beyond n. Order 0 should pass.